The browse combo box and the flat buttons give no visible sign when they hold the keyboard focus, so someone tabbing through a dialog cannot tell where the focus is. They should show a clear focus cue and still keep their flat look.

BrowseComboBox::paintEvent draws the combo frame with drawComplexControl and then paints the current row itself into the edit-field rect. Because it does its own painting, no focus indication appears when the control has the focus. The flat buttons made by flatButton in the layout helpers have the same gap. I am adding one shared helper, paintFocusFrame, which draws a thin dotted frame along the inside of a given rect. Both the combo and a new FlatButton subclass will call it, so the cue looks the same everywhere. Turning on the style's own focus rect instead would probably break the flat look.

In the combo, I draw the frame right after the complex control and before the early return for row < 0 or no model. That way an empty combo still shows its focus. I inset the frame by 2 pixels on every side of rect() so it sits inside the border, and I draw it only while hasFocus() is true. The FlatButton will also press on Enter or Return, as Space does, because the default button reacts to Enter only while the focus is in an entry. A test should check that the frame appears only while the control has the focus, that it also appears on an empty combo, and that Enter presses a focused flat button.